The fuzz target for reading stored worlds now fails whenever the input record holds a lacunarity outside its range. Reading no longer refuses such a value; the file's reader replaces it with the default and adds a note. The fuzzer should check that this still yields a usable world.

The fuzz target loads arbitrary bytes into a SurfMap and then checks invariants: the grids match gridWidth/gridHeight, the selection matches too, and SurfMap::UsableLacunarity(world.sourceParms.lacunarity) holds. That last check assumed the loader itself refuses an unusable lacunarity. Loading now keeps the value exactly as the record holds it. The archive test confirms this for 0, -3, 0.00001, NaN and infinity. Repair happens later, when the reader of the file calls ReplaceUnusableWorldValues. So as things stand, the fuzzer would report a failure for every record whose lacunarity is out of range, even though the code behaves as intended.

I don't want to drop the lacunarity check. Instead, the target should do what the file reader does: call ReplaceUnusableWorldValues(world) after the structural checks and before the lacunarity check and the SampleScaleOffset sampling. That keeps the guarantee that a usable value exists before any evaluation. This needs the header world/WorldValues.h. I'm ignoring the notes the call returns here, because the unit tests already check them.